The code page's generate and save-code buttons are looked up by a bare integer label language (1 or 2), and any other value silently maps to the first column. Callers should have to name a real label language, so that a wrong number cannot reach the wrong button set.

Right now CodePage::generateButton and saveCodeButton take an int and index with `language == 2`. So 2 selects the second column, and 1, 0, 3 or anything else quietly selects the first. The construction loop in the .cpp iterates 1..2 and stores at `language - 1`. CodeActions loops over `{1, 2}` and passes those ints through GenerateClick and SaveCode2ButtonClick into generate(). Nothing ties these numbers to the notion of a label language. The same pattern exists for pages, where PageFrame gets a literal 5 and help uses 1..7.

I'll switch the accessors to take the Language enum from model/language.h. They will index with `languageNumber(language) - 1`, which matches how the constructor stores buttons. I'm not keeping `== 2`, so both directions share one mapping. The constructor and CodeActions then iterate kLanguages, the preview path takes previewLanguage(options), and CodeActions and the preview path convert to a number only at the generate() boundary. A test should check that Language::First gives the "Generate"/"SaveCode1Button" widgets and the second language gives "Generate2"/"SaveCode2Button".